The stop-question tests for the training window have drifted apart. One test answers the question through the injected desktop, and another answers it with the real box's buttons. Each builds its own held run, and they check different things afterwards. The real-box test never checks that Yes actually stopped the run. The fake one never checks which question is on screen. The test for a window that goes while the question is open never checks that nothing was written. I want a single set of expectations that holds for both ways of answering, and the closing test should be tightened. Duplicated scaffolding should be shared.

Today TheRunWaitsAtItsLastStopPointForTheAnswer and TheRealStopQuestionIsTheOneAnswered drive almost the same scenario. A run is held at point 1, the user tries to close, the run is let go to its last stop point, the window ticks, and then the question is answered. Each test has its own copy of the Classic procedure, the atomics and a local LetGo struct. The fake-desktop version tracks whether EndStopPoints threw RunStopped, but the real-box version only checks whether point 2 was reached. In the other direction, the fake version only inspects desk.questions and desk.takenBack, while the real one checks that the active modal box is unchanged and still shows kStopQuestion. Each test asserts things the other should also hold, so a regression in one path can slip past.

I'll fold both into one test with an outer loop over real and an inner loop over yes. For the real case I swap in TrainWindowDesktop::Real().Ask. The difference between the two paths is narrow. With the fake, "the question on screen" means exactly one question was asked and none was taken back. With the real box, it means the same QMessageBox is still the active modal widget with the stop text. I express that as one `asked` predicate, check it after the close and again after the ticks, and then answer either through desk.open or by clicking the box's Yes or No button. Everything after that is common. The run must stop exactly when Yes was chosen, the window stays visible only on No, no modal is left, no messages appear, and the log ends with the right line. The one real difference is the count of desk.questions, which is 0 for the real box and 1 for the fake.

The held run becomes a small struct that owns the Points and the two atomics and hands out RunProcedures. It captures `this` rather than references into a test body, which matters because the procedure outlives nothing but the struct. LetGo moves to namespace scope with a `last` point, since three other tests define the same destructor-based release under different numbers. The modal lookup lambda becomes a free helper, and TheRealQuestionKeepsTheRunOnEnter can use it too. I'm not making each test a fixture class. The loops keep the two paths side by side, and gtest parameterisation would scatter them for little gain.

AWindowThatGoesWithTheQuestionOpenStopsTheHeldRun has its own copy of the run, and that copy has no StopPoint before the last one and no point 2. Reusing the shared run gives it a write step to watch. After the run reaches its last stop point I pass point 2 and destroy the window. The run must have stopped, and point 2 must never have been reached. Passing it up front means that a run that wrongly went on would actually reach it rather than hang. The watchdog still guards the wait.

There are a few edge cases. LetGo must be constructed before StartHeldAtFirstPoint so a failed ASSERT still releases point 2 before the window's destructor waits for the run. The QPointer to the box has to tolerate the box going away. After WaitForRun I still process events until no modal remains, because the box may be torn down asynchronously after the click.

Tests to keep passing afterwards are the merged four-way case, the closing test with its stronger checks, and the Enter default test using the shared lookup. The tests for the bar and the beat marker should behave as before with the shared LetGo.